When an embedded view such as a page or movie has the keyboard focus, every key goes to the view. A program like a media player then never sees its own shortcuts, such as Pause or Ctrl-chords, so it cannot be controlled from the keyboard. The program should get first say on keys typed into a focused view.

Today the GTK window's key handler hands every key to any focused widget other than the canvas, unless the window manager holds capture, and the program never learns of the press. The input layer is getting a filter hook the program can set, plus an entry point that offers a view key to that filter. When the filter takes the key, the input layer replays the key as the program's own, pressing the modifiers and the key and then letting them go in reverse order. The GTK side also has to swallow the matching release, and Pause needs a key mapping for a player to use it.

This file is the fake web view used in tests. It needs a way to simulate a person typing into it. Its Type method should run through the same offer path as the real window and record only the keys the filter declines, so a test can check both outcomes. Going through the real window manager's input instead of a shortcut in the fake keeps the test honest. A test should install a filter that takes, say, Pause or a Ctrl chord and check three things: the program sees the key pressed and released, the view's Typed list stays empty for it, and keys the filter declines land in Typed. It should also check that with no filter set, every key reaches the view.